When a firmware upload ends, the controller session says nothing about it. Each frontend has to remember which firmware code the file held and compare it later with whatever the session currently reports. Nothing tells a frontend when the upload is actually over, or that the unit restarted into its bootloader instead of the new firmware. The session should announce the end of an upload exactly once. It should say what was uploaded, whether every chunk was written, whether the unit stayed in its bootloader, and which code the unit now reports. Frontends can then give a reliable verdict. The log should also mark the last chunk line as finished OK.

Today `StartFirmwareUpload` backs up the settings, emits the backup signal, resets `unitUpdateTime_`, starts `firmwareUpload_` and sets the scheduler job. It keeps no record of what is being uploaded. The command-line run stores `FirmwareCodeOf(check.verdict.version)` itself and later reads `session_.Features().MasterCode()` in `EndUpload`. That scatters the verdict across callers and cannot tell a kept old firmware from a unit sitting in its bootloader. `OnFirmwareChunkWritten` also revalidates the file after the last chunk without judging that chunk's log line.

My plan is to have the session own the upload's record. At start it holds an optional result with the uploaded code, taken through `FirmwareCodeOf` on the file's verdict version (hence the identification header), and both flags false. When `written.revalidate` comes, every data chunk is written, so I call `log_.JudgeLastLine(true)` and set `allChunksWritten`. A single `FinishUpload(stayedInBootloader)` copies the record, resets it so it cannot fire twice, sets the bootloader flag and emits `UploadFinished` with `Features_.MasterCode()`. Where it gets called, after the first poll following the re-read identification or on a bootloader answer, still needs wiring and a careful look. While I'm in here I rename `SettingsBackupShown` to `SettingsBackupFinished` and update every caller, since the signal reports an event, not a display.

The test should be data-driven over three answers: new firmware, old firmware kept, and bootloader. It checks that nothing is emitted before the re-identification, that exactly one report follows, and that the fields are right, including `allChunksWritten`. A further poll must add no second report.